The sources no longer match the project's clang-format style. Lines are wrapped short of the column limit, continuation operators are aligned to the wrong place, and includes are out of order. A format check or a reformat run therefore produces noise. Bring this file's formatting in line with the configured style so the check comes out clean.

In the card icons page constructor, the call to `lv_cardIcons->setGridSize` is broken after the first QSize argument. The height argument then sits aligned under the opening parenthesis. The formatter's preferred layout for this call keeps both QSize arguments together on one continuation line. That line starts on the next line after `setGridSize(` and is indented one level. The same style pass touches many files: leading `+` and `||` operators get a plain indent, short conditions are joined, and short inline bodies are split.

This is purely whitespace. The grid width stays qMax of 34 and the advance of "0000" plus 8. The height stays 16 plus the font height plus 8. I won't hand-tune the wrapping, because running clang-format on the file and accepting its output is the only way the check stays stable. There is no behaviour to test. What needs pinning is that the format check passes and the build is unchanged.